When a stage change is announced to websocket clients, the zoom filter's parent source is looked up inside the announcement itself. For a vendor request, that parent is not guaranteed to still exist while the event is built. Announcements should name a parent that is known to be alive at that moment, so the event is always built from a live source.

Today `announce` calls `remote_stage_changed(filter->source, ...)`, and that function calls `obs_filter_get_parent` on the filter to get the source name for the event. That lookup returns a pointer with no reference behind it. Key callbacks and the settings-driven update are fine, because they run while the parent lives: libobs unregisters a source's hotkeys before freeing it, and the update comes from the parent's tick. A websocket request runs elsewhere, though. `find_filter` fetches the source by name into a local `OBSSourceAutoRelease`, and that reference is dropped before `request_stage` announces. So the parent the announcement looks up may not be held.

My fix is to make `remote_stage_changed` take the parent as an argument instead of looking it up. `announce` gains an optional parent. When none is given, it falls back to `obs_filter_get_parent`, which covers the key and update paths. `request_stage` takes the parent the caller holds and passes it through. `FoundFilter` needs to keep the source as a member so the reference lasts for the whole request. I also update the header comment. A useful test is a request that toggles a stage: the event should carry the correct source name, and the `!filter` guard should still hold.